The benchmark's hand-written reference scan still leans on the reader's own type lookup and its bounds, so it isn't a plain baseline. It also moves whenever that lookup's signature or checks change. I want the reference to stand on its own: a direct walk over an archive that is known to be well formed, with no bounds checks. The benchmark's file-scope archive variable should also follow the project's naming for file-local state. That way the comparison against EnumerateResources measures the real reader against an unchecked minimum.

Right now ReferenceEnumerate reads the file size from offset 16 of the header and finds the directory through the offset at 20. It then calls FindTypeEntry with kTypeBitmap and base plus that file size as the limit. Its comment claims the same bounds as the real reader. So the "reference" shares the reader's lookup code and pays for the same checks. It also couples the benchmark to FindTypeEntry, which may change or stop being reachable from here; that still needs a look.

I will replace the lookup with a direct scan. The first type entry sits 4 bytes into the directory, and the entries are 8 bytes apart. I step through them until the 32-bit tag equals kTypeBitmap. The later reads are unchanged: the table offset at +4 and the names offset at +6. With this, the file size is no longer needed. The loop has no end condition, and that is deliberate. The input always comes from BuildMaximalArchive, which I expect to hold a bitmap type, and the rewritten comment says plainly that the archive is trusted and nothing is bounds-checked. I'm not keeping FindTypeEntry with a looser limit, because any call into the reader defeats the point of an independent baseline.

Separately, I'm renaming g_archive_bytes to s_archiveBytes. This matches the s_ camelCase style used for anonymous-namespace state elsewhere, such as s_counts and s_items in the test support code. That touches BM_Enumerate, BM_ReferenceScan and main. Nothing else in the benchmark should change. The benchmarks should still build and run, and ideally ReferenceEnumerate still returns a result that agrees with what EnumerateResources reports on the maximal archive.